The UTF-8 lead-byte check in CodePoints packs a long nested ternary onto a single line. It is hard to read and to check against the encoding rules. Please lay it out so each byte-pattern case can be read and reviewed on its own, without changing behaviour.

CodePoints walks the string and picks a sequence length from the lead byte. A byte below 0x80 gives 1. A byte whose top three bits are 110 (lead >> 5 == 6) gives 2. Top four bits 1110 (lead >> 4 == 14) give 3, and top five bits 11110 (lead >> 3 == 30) give 4. Anything else falls back to 1. Afterwards, if the sequence would run past the end of the text, size drops to 1. All of this logic is fine. The trouble is that the whole chain sits on one line, so it is hard to match each condition to its result.

I want to break the chain so each condition sits on its own line with its result, and keep the conditions lined up in a column. That is the layout clang-format uses for chained conditionals. Rewriting it as if/else or a switch would be more churn for the same meaning, and a formatter would keep fighting it. The order and the constants stay exactly as they are, including the final fallback of 1 and the bounds clamp. Existing tests should pass unchanged. If any are missing, they should cover ASCII, 2-, 3- and 4-byte sequences, an invalid lead byte, and a sequence cut off at the end.